An import can now bring a note with each row, yet the kill-anywhere test for imports still checks only tube.dat. If the import dies partway, notes.dat could be left half written. Worse, tube.dat could hold the newly imported records while notes.dat still holds the old notes, so those records would exist without the notes they came with. The test should cover notes: after a kill at any moment, notes.dat must be exactly its old bytes or exactly what a whole import writes. New records must never be in place while their notes are missing.

Today the test writes a 2000-record tube.dat with a Ctrl-Z tail and a two-column rows.csv, then runs one whole import to learn the final file and how long it takes. It then kills fresh imports at chosen moments. Some moments are set by how far temp.tub has grown, some by how far tube.dat has grown past its old size, and some fall at random within the import's duration. After each kill it checks that tube.dat equals either the old file or the new one. Notes never come into it. The CSV has no note column, no notes.dat exists beforehand, and nothing is checked about notes after a kill.

Imports now carry a note column, so one import touches two files. Each file being all-or-nothing on its own is not enough. If tube.dat is replaced first and the process dies before notes.dat is, the cross-reference shows records whose notes are gone. The reverse order, notes in place and records still old, is harmless: those notes just wait for records that are not there yet. So the test must state two things. notes.dat is old or new. And the pair "new tube.dat, old notes.dat" never occurs. That implies notes are committed before the cross-reference, and the test should be the thing that holds the import to that order.

To make this meaningful, Prepare writes a known one-line notes.dat before every run. The rows gain a third column, with a note on every third row and an empty field otherwise. The empty field tests that a row without a note still parses and leaves its notes unchanged. Because every tenth row is already on file, some existing records also get notes (every thirtieth row). This checks that notes for records already present are written too. The whole import must yield a notes.dat that differs from the prepared one, otherwise the old-or-new check would pass without testing anything. I assert that just as the test already does for tube.dat.

The kill moments need to cover the notes work, not only the random timings. The notes change probably goes through a scratch temp.not, as other notes changes do. So I add moments at temp.not's growth from zero through each quarter of the new notes size. I also add one at notes.dat first exceeding its old size, which catches the instant it is replaced and before tube.dat is touched. Since the new notes are longer than the old line, that size threshold is reached when the new file lands.

Edge cases: a kill before temp.not exists leaves both files old. A kill after notes.dat is replaced but before tube.dat is leaves new notes with old records, and the test accepts that on purpose. A kill after both leaves both new. The failure messages name the moment and the notes size, plus a separate message for records in without their notes, so a failure points at the exact order problem.

The header comment has to say the same: notes.dat also ends up either old or new, and no record is ever present without its imported note. The import code itself probably needs to build and commit notes ahead of the cross-reference. That belongs to the import and notes-store side, which I still need to check. This file only pins down the outcome.